The test suite for this window has grown cases that probably check what other cases already cover, which makes runs slower and failures noisier to read. It should be trimmed to the cases that each pin down something distinct, without losing regression coverage.

Right now the suite opens with premierDemarrage, which starts the window on the built-in place and date (2°20' E, 11 February 2008) and compares Text8 and Text7 with the worked example's read-outs. The input-validation data table also has a row "minutes 60", which types 60 into Text2 and expects it to stay. Both look like overlap. The start-up values are probably checked by other tests that start the window and read the same fields, though I still need to confirm that. The Text2 field is also exercised by "minutes 52,5", and its acceptance of a 60 is likely covered elsewhere as well. The neighbouring suites are being pruned the same way.

I am deleting only these cases, not reshaping the tests. miseEnPage, the latitude and longitude bounds, the decimal-comma row and the huge-exponent row all stay, since each guards a different edge. Before removing anything, I will check that the remaining tests still fail if the default place or the Text2 bound changes. If nothing else reads Text7 or Text8 on first start, premierDemarrage has to stay.